Several device protocols' worker passes each repeat the same status handling. They publish battery on every new status and publish the mode only when it changes, and each keeps its own cached mode byte. The logic should live in one shared place so that every protocol behaves the same way and future fixes apply everywhere at once.

Right now workerPass in CommandStreamProtocol polls statusReader_ against statusRing_. When a status arrives, it notifies batteryBus_ with the battery value. It also compares status->mode() against a uint8_t workerMode_, and if they differ it stores the new mode and notifies modeBus_ with a cast to DevAmpStatus. The drain calls then gate signal and resist on workerMode_. LorrelBleProtocol repeats the same block almost line for line. I'll move this into a common templated StatusPublisher<DevAmpStatus> in the shared devices/common area. It will own the cached mode, expose publish(status, batteryBus, modeBus), and provide mode() for the drain gates. A plain free function would still leave every class holding its own mode byte, so that alone doesn't fix the duplication.

Each header swaps workerMode_ for a statusPublisher_ member and includes the new header. Any other protocol that has the same pattern probably needs the same change, and I still need to check for those. The old code starts workerMode_ at 0, so a first status with mode 0 never emits a mode event. A test should confirm whether the publisher keeps or changes that behaviour. Tests should also check that battery is published on every status, that mode is published only on a change, and that mode() returns the last mode it saw.